The backup engine has several private copies of the same low-level file steps. Seeking to an absolute offset, writing or reading an exact number of bytes, converting between FILETIME and 64-bit values, and joining high/low size halves are each written out by hand in several places. The index copy piece size is also defined twice, once as a literal and once as the block size. These copies have already drifted in small ways, such as range guards and error-state handling. I want one shared version of each step, with the restore, store, walk and index paths behaving exactly as they do today.

In the restore walker, WriteData builds a LARGE_INTEGER by hand, refuses a DataOffset above INT64_MAX, calls SetFilePointerEx and compares the reported position. It then writes each block with WriteFile and compares the count written. AskOverwrite shifts nFileSizeHigh and ORs in nFileSizeLow, and the file keeps its own AsFileTime. Elsewhere the same steps reappear. The set writer has WriteWhole, which clears the last error first so DiskFullOr sees a fresh code. The set reader has its own SeekTo and a 524288-byte copy constant. The block reader has its own ReadExactly. The index code has FileTimeValue, and the walker shifts halves inline.

I am moving these into shared helpers: SeekTo, WriteExactly, a ReadExactly that returns a three-way outcome, FileTimeValue, AsFileTime, JoinHalves, and one kCopyPieceSize. Then every caller uses them. I could instead promote one file's version as-is, but the versions differ. Only the restore seek guards against offsets past INT64_MAX, and only WriteWhole resets the last error. The shared SeekTo has to keep the INT64_MAX refusal rather than cast an offset that would wrap. WriteExactly has to keep the SetLastError(ERROR_SUCCESS) before writing, or DiskFullOr could read a stale code. Progress in WriteData then adds `produced` rather than `written`. The two are equal whenever the write succeeded, and nothing is added otherwise.

The read side needs care because callers treat a short read differently. The block reader maps a short read to kResultInvalid and a refused read to DiskFullOr(kResultReadError). So ReadExactly reports whole, short or failed, and a small local wrapper there keeps that mapping. ReadSetHeader treats anything but a whole read as a read error, which is what it does now. The index copy keeps its own ReadFile loop, since it handles short pieces itself; it only takes the shared piece size. I will check that kBlockSize and the old 524288 literal really are the same value before unifying them.

Tests should pin down several things. A DataOffset above INT64_MAX still gives a read error. A short or failed write gives kResultWriteError, or the disk-full result when the disk is full. A truncated block header or payload gives kResultInvalid, while a refused read gives the read error. A short set header still gives a read error. FileTimeValue and AsFileTime must round-trip. For files over 4 GB, JoinHalves must produce the right size in the overwrite query and in the walker's index entries.